The audio processor's stored sample rate is a plain float. It is written when playback is prepared and read from a separate preparation thread. That concurrent access is unsynchronized and can give torn or stale values. Make cross-thread reads of the sample rate well-defined without changing what callers see.

The member `sampleRate` is declared as a plain float, initialised to 0. It is probably written in `prepareToPlay`. `getSampleRate()` returns it as a double, and `updatePreEQ()` passes it to `feedFilters.update`. The preparation thread reads it through these paths while the audio or message thread can write it, and that is a data race. The class already uses `maxOutputDb` with relaxed atomic loads. So the natural fix here is to make `sampleRate` a `std::atomic<float>` and read it with `load()`, and a mutex would be heavier than this needs. Keeping it a float avoids touching the writers beyond plain assignment, which atomics support. The default load is sequentially consistent, which is fine for a value that rarely changes.

Every read has to go through `load()` or implicit conversion. That covers `getSampleRate` and `updatePreEQ`. Other direct uses in the .cpp, such as arithmetic or passing by reference, still need a look. `preparedBlockSize` and the block sizes stay plain, and whether the preparation thread also reads those still needs checking. A test should run prepareToPlay and the preparation thread concurrently under a thread sanitizer and confirm that `getSampleRate()` returns the prepared rate.